Several long-lived objects (the panel view state, the shortcut recorder, the hotkey manager) each carry their own way of letting deferred callbacks find out whether the object still exists. Every callback must remember a double check, and the copies have drifted. I want one shared mechanism for "reach this object only while it lives", with the same behaviour as today when callbacks fire late. The panel's view state also needs a few entry points the desktop view can call: the search field's focus changing, the login item's result after a change, and leaving settings without touching the search.

Today VeskViewState holds alive_, a shared_ptr<VeskViewState*> pointing at this. Its destructor sets the pointee to nullptr. The escape handler, the runAfter task in toggleSearch and the clipboard request in pasteClipboardLink each copy a weak_ptr to it, lock it, and then test both the lock and the inner pointer before dereferencing through *self. ShortcutRecorder does the same with self_, and HotkeyManager does it with its own alive_. In that last one the destructor resets the pointer and never nulls the pointee. The idea is the same everywhere, but each site spells out its own checks. The double dereference is easy to get subtly wrong, and the next object that needs it will copy it again.

I'm replacing all of these with a Lifetime<T> member from model/lifetime.h, constructed with this. Callbacks capture lifetime_.handle() and call get(), which yields the raw pointer or null. Destructors call lifetime_.end(). This keeps every call site to a single null test. I could instead have each class inherit enable_shared_from_this, but these objects are owned by value or unique_ptr, not by shared_ptr, so that would not work. Passing bare this into the callbacks would just drop the protection. A small named member also states the intent in the header, and the comment there can say plainly that deferred tasks and the key handler reach the state only while it lives.

Ordering must stay as it is. VeskViewState ends its lifetime first, then removes the escape handler and clears subscriptions, so a key press arriving mid-teardown sees null. HotkeyManager clears its service callbacks and then ends the lifetime. The main-queue hop inside onPressed captures the same handle, so a press queued before destruction finds nothing afterwards. The subtle case is ShortcutRecorder: onCapture may destroy the recorder. After the capture it checks weak.get() again before calling stop() on the cached pointer. For that check to work, end() in the destructor must make every handle return null immediately, and I have to keep that guarantee in Lifetime.

Alongside this, the desktop view needs to push events into the state rather than poke its observables directly. setSearchFocused sets searchFocused only when the value actually differs, so a focus signal repeating the current value notifies no one. loginItemChanged sets both loginItemEnabled and loginItemError together. leaveSettings hides the settings screen without clearing the query, unlike backToBrowser. The view side is changing separately (its own desktop services, a redraw helper), and I'll still need to check that it calls these methods.

Tests should destroy a VeskViewState and then fire the pending runAfter task, the clipboard reply and a monitored Escape press. Each must do nothing, and the key handler must return false. For the recorder, an onCapture that destroys it must not crash. For HotkeyManager, a press delivered to the main queue after destruction must not invoke any action. setSearchFocused with an unchanged value should produce no notification.